Script opcode handling is tied directly into the script module, so other subsystems such as field and battle cannot plug in their own instructions. That forces awkward include dependencies, for example field setup pulling in battle code. Instructions should be registerable per script class and opcode, and engines built for tests should be wired the same way as the real game.

Right now the script code has no per-engine way to say "for this script class and opcode, run this handler". Field init even reaches into battle to set battleStartMode, which couples the modules. My plan is a table stored in engine.Scripts.instructions. It is indexed by the ScriptClass value, then by the opcode cast to std::uint8_t, so that negative int8 opcodes land in the upper half of a 256-wide row instead of indexing out of range. That probably means each row needs 256 slots, which I still need to check in the header. There are three helpers: register, find, and run. When no handler is set, running returns Flow::Next. An unknown opcode then just moves on rather than crashing. I chose this over a central switch because subsystems can own their own handlers.

Something has to fill the table. I'll add a wiring step, ConnectSubsystems, and call it from the test harness constructors after DisplayOpen so tests match the game. Tests should cover a registered handler being called and its Flow returned, an unregistered slot returning Flow::Next, and a negative opcode reaching its own distinct slot.